The tests that check a failed or cancelled import leaves the sounding untouched each copy the sounding by hand and unshare it. They then compare it with an exchange-only helper, and one session test compares raw memory of the headers. We want one common way to take an independent copy and compare exactly, so all reader tests check the same thing.

Right now each "leaves the sounding as it was" test copies S into a local SOUNDING and calls unshare() on it. That step is easy to forget, and without it the copy could still share storage with S. The exchange tests then call expect_same_sounding from the Exchange header, which covers the data part, model and flags. The MT session test does something else: it memcmps head() and ctrl() and compares VOLTS and M.PAR. So "unchanged" means a slightly different thing in each place.

I'll use the shared test support in tests/support/same.h. The Exchange header pulls in snapshot, same_sounding and exact from qvtest, and drops its own expect_same_sounding declaration. In the ASCII TEM test, the before-copy becomes a const snapshot(S), and each check becomes EXPECT_TRUE(same_sounding(S, before, exact)). This covers both the looped bad files and the missing file. The flat, MT, USF and session tests change the same way. The header also has two damaged() declarations, so I'll merge them into one with MAXEDITS defaulting to 12. Callers that used the two-argument form must still compile. The comparison should stay strict, so a single changed value after a failed read still fails the test.